The test of the start-up hold on the database check uses a fixed 300 ms sleep and then asserts that the check has not finished. It cannot tell whether the hold actually ended by a release or by timeout, and on a slow machine the fixed limit can pass before the test lets go. Tests need a way to wait for the check to be held, learn how the hold ended, and hold it longer than the default.

Today the check thread waits on the condition variable for a fixed kRetencionMaximaMs until retenida is cleared or parar is set. Nothing records whether it is waiting or why the wait ended. So the test sleeps 300 ms and infers "held" from ComprobacionBaseTerminada() being false. That is timing-dependent. It also does not separate "let go" from "timed out": with a 2000 ms limit, a loaded machine can time out before SoltarComprobacionBase is called, and the "let go" case still passes while testing the wrong path.

I will give RetenerComprobacionBase an optional limit that defaults to kRetencionMaximaMs, so the program's behaviour stays the same. The check's state gets three new fields: limiteRetencion, which holds the hold's limit, enRetencion, which is true while the check waits in its hold, and finRetencion, which records how the hold ended. Lanzar resets both. The thread sets them around wait_for and calls notify_all at each change.

This needs two test helpers. EsperarComprobacionRetenida blocks until the check is in its hold, the hold is over, or the check has finished. It returns true only if the check is still held, so a test waiting on it cannot hang. FinDeRetencion reports how the last hold ended.

The test then holds for a minute in the "let go" cases, waits on the hold instead of sleeping, checks the thread's priority, and releases the check. Probably it will then assert that FinDeRetencion() matches each case: Soltada in the released cases and PorTiempo in the timeout case. The QThread include then goes away.